The pack registry and the code around it each keep their own private copies of things the rest of the project also needs: the value-tree type names, the pack file extension and other shared names, and a hand-written "one instance per process while anyone holds it" singleton. These copies can drift apart, and every new shared service would need the singleton written again. I want the registry to use the project-wide identifiers, constants and shared-instance mechanism, with no change in behaviour. The file should also follow the project's current formatting style.

Right now the registry includes a library-local identifier header and builds its empty trees and scan-result trees with `PackIDs::Patches` and `PackIDs::Samples`. In its anonymous namespace it defines its own `presetsPackName` and a `packFileWildcard` written as the literal "*.dravopack". `getInstance` carries its own static `juce::SpinLock` and a static `std::weak_ptr`. Under the lock it returns the live registry if one exists, or else creates one with `std::make_shared` and stores it. The pack parser and the tests include the same local identifier header, and the parser keeps its own patch extension string. So the same names live in several places.

The core area of the project already has, or is getting, a shared identifiers header, a shared constants header and a shared instance holder template. The fix is to switch the registry over to those. The tree types become `IDs::Patches` and `IDs::Samples`. The wildcard is built as "*" plus `packFileExtension`. `getInstance` becomes a single call to `SharedInstanceHolder<DravoPackRegistry>::getInstance()`. I could keep the local singleton and only swap the identifiers, but the weak_ptr-plus-lock pattern is exactly what a generic holder should own, and other services will want the same lifetime rules. Writing it once is better than copying it.

The main risk is in the details. The wildcard has to come out as exactly "*.dravopack". That only works if the shared extension constant includes the leading dot; I need to confirm that in the constants header, because the `RangedDirectoryIterator` in `scan` depends on it. The local `presetsPackName` goes away. If `comesBefore` or other code here still refers to it, the name must now come from the shared constants with the same "Dravolune Presets" value, or the sort order in `scan` would change; that needs a check. The shared holder must keep the current lifetime rules: one registry while anyone holds one, a fresh registry once the last holder lets go, and creation guarded against two threads racing. The destructor stops the scanner thread with a timeout of up to `scannerStopTimeoutMs`, so releasing the last reference may block for a while. The holder should not hold its lock while that destruction runs. I need to read its code to be sure.

The rest of this file is formatting only: `!` written without a following space, the constructor initialiser list led by commas, brace initialisers without inner spaces, lambda bodies moved to their own lines, and the `inDownloadFolder` condition put on one line. None of this changes behaviour, and I keep the logic exactly as it is.

The same move has to happen in the pack parser and in both test files. Their includes and `PackIDs::` uses move to the core identifiers, and the parser's local extension constant moves to the shared constants. The registry test's private declaration of the framework's message-dispatch function and its local `pumpMessagesFor` helper probably move into a shared message-loop support header. Once nothing includes the old local identifier header, it can probably be removed from the build.

For tests, the existing precedence cases and scan tests should pass unchanged. That shows the wildcard still matches pack files and the tree type names did not change. I also want a check that two `getInstance` calls made while a reference is held return the same object, and that after all references are dropped the next call returns a new registry. The empty results from `getPatchesTree` and `getSamplesTree` before any scan should still have the expected types.